When a script reload brings in a tree that lacks one of the required Lua entry points, registration stops halfway. Entry points looked up before the gap already point at the new, broken tree, the missing one loses its handle, and the ones after it still point at the old tree. The server is left calling a mix of old and new code, or nothing at all. A failed registration should switch no entry point, so the last good tree keeps answering every call. It should still report the missing function by name.

Today reg_luaInteface calls lookupHandle for c_initWorld, c_shutdownWorld, c_clientIndex, c_internalIndex, c_update and c_timerIndex in turn and returns -1 at the first miss. lookupHandle releases the reference a handle held before it looks the name up, so each step commits on its own. If c_timerIndex is missing on reload, the five before it already point at the new functions. That c_timerIndex handle is probably left at -1 as well, since the header says a missing one's lookup fails. The proxy engine has its own loop with the same flaw, and the DB engine probably has a similar one.

I want to check first, then commit. A shared protected helper, lookupEntryPoints, takes the handle/name pairs and a list of required names. It first checks each required name with a raw get on the globals table, and a null state counts as missing. If nothing is missing, it looks up every entry as before. If one is missing, it looks up only the entries whose handle is still -1. On a first load those lookups print their own "not exists" line. On a reload they touch nothing, so the old handles stay in force. The first missing name still gets a printed "lua function %s not exists" line when its handle is already set, so the message appears in both cases. The helper returns that name, or null. The required list is kept separate from the entries because the DB engine requires only c_initWorld and c_internalIndex. The proxy override should use the helper too and keep its SL_ERRO line.

A test should rewrite a logic file so that it drops c_timerIndex, reload, and expect -3 and the printed message. The timer handle should still be set, the old c_initWorld should still answer, and the old c_update should still record the time. The existing InitWorldAnswers test clears c_initWorld and re-registers, which no longer resets the handle. It has to start a fresh engine from a tree that lacks c_initWorld instead.